The program has only a single 32-pixel icon, in 16 colours. Title bars, task switchers and desktop launchers scale that one picture to the size they need, and the result looks blurry or blocky. I want the app to ship a picture drawn for each common size, from tiny to large, and to offer every one of them to the desktop.

Today makeAllPictures emits one 16-colour icon from programIcon(). It writes that icon as zorvat.ico, and it also saves the same picture through toImage as zorvat.png. Pictures::appIcon loads the .ico, so every other size the desktop asks for is a scaled copy. I'll keep the .ico as it is. Then, for each entry in a list of launcher sizes, I'll render launcherIcon(size) to its own PNG under an icons/ subdirectory, named by size. That way appIcon can list the resource directory and add each file with its QSize, reading the size back from the file name.

Some other things change with it. The generator's main has to create the subdirectory before writing, and the resource list probably needs the new files. zorvat.png goes away, so anything that uses it needs a look.

The test should check several things for 16 through 256. Each PNG should have the right dimensions, transparent corners and an opaque centre. No larger icon should simply be a smaller one enlarged. The small sizes should not be a larger one reduced. Finally, appIcon should offer every size.